The Perforce output parser keeps its own private copies of small text and record helpers: whitespace and digit tests, substring search, joining, find-and-replace, the "empty means no document" rule, and the record renderer. The Subversion and Git plugins carry their own near-identical copies too. The copies can drift apart, so a fix in one plugin silently misses the others. The Perforce parser should use the shared VCS helpers that its sibling plugins are moving to. Every `p4` command it handles must produce exactly the same compacted output as it does today.

The Perforce parser defines its own `is_ws`, `is_digit`, `contains`, `join`, `doc_if_any`, `replace_all` and a full `render_p4_record` switch. It also has `compact_info_timestamp`, and it calls a local `collapse_inline_whitespace` for fallback lines in the revert and resolve parsers. Each parser (`P4DirsParser`, `P4WhereParser`, `P4LabelsParser`, `P4RevertParser`, `P4ResolveParser`, `P4InfoParser`) ends by turning an empty record list into `std::nullopt` through `doc_if_any`. None of this is specific to Perforce. The Subversion and Git plugins hold the same join, document-or-nothing, hex and whitespace helpers, and those are being moved into the shared `vcs_kit` namespace. This file should lean on that kit instead of keeping a private copy.

My plan is mostly mechanical. I bring `contains`, `is_ascii_digit` and `is_ascii_space` in from `vcs_kit` with using-declarations, so the call sites stay short. I call `vcs_kit::join` for the " | " joins in `push_compact_raw_line`, and `vcs_kit::to_doc_if_any` wherever a document is returned. I swap `collapse_inline_whitespace` for `core::utils::collapse_white_space`. I keep `render_p4_record` as a one-line forwarder to `vcs_kit::render` with the P4 record style, so its callers in this file do not change. Inlining the kit call at every use site would spread the style choice around; one named forwarder keeps it in a single place. The file-local Perforce parsing helpers (`split_first_token`, `parse_p4_depot_spec`, `compact_p4_files_summary`, `is_time_word`) stay where they are. Only the generic pieces move.

The risk is quiet behaviour differences, so I check each replacement against the copy it removes. The old `is_ws` accepted space, tab, newline, carriage return, vertical tab and form feed. I need to confirm `is_ascii_space` accepts the same six characters, or token splitting in `split_first_token` and `parse_p4_depot_spec` will shift. The old `replace_all` took an owned string and moved past each inserted replacement, so a replacement that contains its own search text does not loop. The kit version takes a `string_view`, which is fine for the truncated `t` in the resolve summary, but it has to advance the same way. The first argument to `to_doc_if_any` (I pass 0) is unclear to me from its name. I need to read its contract to be sure 0 keeps plain "empty list gives no document" behaviour.

`render_p4_record` is the most detailed piece. The shared renderer's P4 style must produce "[tag]", "branch: x", an optional status code before the path, "a: b" for fields, a two-line "--- / +++" diff header, "Date: " and "commit " prefixes, and the raw text by default. For authors it must strip any number of leading "Author:" prefixes and emit "au:" plus the trimmed rest. If any of these differ, the info and labels outputs change.

`compact_info_timestamp` goes away with the other helpers. I need to check that nothing in this file still calls it. If the info parser relies on that "dddd-dd-dd dd:dd:dd" shape check, which also accepts '/' as the date separator, a shared equivalent has to exist before I drop it. `collapse_white_space` must also match the old inline collapsing, including how it treats leading and trailing blanks.

Tests should pin the observable output rather than the helpers. Each parser should give `nullopt` on empty or echo-only input. Revert and resolve lines with runs of spaces and tabs should collapse the same as before. The resolve summary rewrite should drop " files " and "remaining" and strip trailing dots. Rendering every record kind in P4 style should match today's strings, including a doubled "Author:Author:" prefix. A depot path cut at a tab or form feed should still split where it does now.